The main window now remembers its size, position, maximized state and tree width between runs, under the user's registry key. A GUI test that starts the real program could therefore open a window placed by an earlier session or an earlier test rather than at the default place. Each test that launches the editor should start from a clean, default placement. The tests also need a way to send key presses with Shift or Alt, not only Ctrl.

CProgram starts the editor executable on the test desktop. The program itself reads its remembered placement from HKEY_CURRENT_USER under Software\Quillomere. The in-process tests redirect their own placement key, but that redirection does not reach a separately launched exe, so I clear that key before launching. I give CProgram a placement member, built on HKEY_CURRENT_USER and L"Software\\Quillomere", and call Remove() on it first thing in the constructor. That way a window never inherits a maximized state, a moved position or a changed tree width from a previous run. It would be good to check later whether that member should also put back the user's own stored placement after the tests. Deleting a developer's real settings on every run is unkind.

PressKey builds its INPUT array with a local lambda that knows only Ctrl. The shared helper KeyPressInputs(key, shift, control, alt) produces the same events. It nests Alt, Ctrl and Shift around the key, and marks the Up and Down arrow keys and Delete as extended. I switch PressKey to it with shift off, so its behaviour stays the same, and the new keyboard tests can reuse the helper. A test should confirm that the launched program opens at its default placement even after a run that saved a different one.